Writing a bilevel PNG spends more time than it should on its own byte output: the header fields and big-endian numbers go out one byte at a time. This matters because PNG encoding is being tuned for speed elsewhere. The files produced must stay byte-for-byte the same.

Right now `putBigEndian` loops over shifts 24, 16, 8 and 0 and calls `push_back` once for each byte. The IHDR chunk in `writeBilevelPng` also calls `push_back` five times for bit depth, colour type, compression, filter and interlace. Each of those calls does its own capacity check and size update. Alongside this, the pixel writer and the deflate tokenizer are moving to larger units of work, and this file should not lag behind.

The plan is to build the four bytes in a small local array and add them with a single `append`. The top byte needs no mask, since `value >> 24` of a `uint32_t` already fits in a byte. The five IHDR bytes become one literal appended with an explicit length of 5. The explicit length is essential: the literal holds zero bytes, so a plain C-string append would stop after the first byte. I also have to check that each `\x00` escape is followed by a backslash or the closing quote, so the hex digits cannot run on. A comment replaces the five per-field comments so the field meanings stay readable.

A test should compare the whole output against a known file. It should include a width or height with all four bytes non-zero, to pin down byte order. It should also confirm that the IHDR length and CRC are unchanged.